Applying a character map is slower than it needs to be. Every character of the text goes through a hash lookup of its own, even when all the map's keys sit in a narrow range of code points. That range is the common case for maps such as accent folding or width conversion. Large texts should be mapped faster, with exactly the same output as today.

Right now compileCharMap fills map.values, a keyed container, and mapCharacters calls map.values.find for each input character. It appends the mapped string when the key is present and the character itself when it is not. Hashing every code point costs the most for the common maps, where the keys cluster within a small span. I'll give CharMap a dense form. After the duplicate-key checks, I find the lowest and highest key, and if hi - lo is below kTableSpanLimit (0x10000), I record lo. I fill slot with -1 over the span and, for each key, store an index into a table vector of values. A map with a wide span keeps only the hash path, and so does an empty map, which returns early. mapCharacters then asks a lookup(map, c) helper for a pointer to the value, or null, so the loop doesn't care which form is in use.

The helper and the new CharMap fields still have to go in the header. lookup must bound-check c - lo as an unsigned offset against slot.size() so that characters below lo fall through, and it must fall back to values when the slot is empty. Tests should cover keys at both ends of the span, characters just outside it, empty values, and a map whose span reaches the limit. All of these should give the same output as the hash path.